The desktop program drives the network line in event-driven mode. There, connecting, negotiating and settling all run inside event loops. A server can accept the RFC 2217 option and then hang up right away, and the socket can also close while the port is still opening. The port then counts itself as open and up. The request is written into a dead socket and no answer is ever announced. We want a request sent after such a close to still reach the server, over both raw TCP and RFC 2217 URLs. The answer should arrive and be announced to the listener.

At present `NetworkPort::Establish` returns true as soon as `Negotiate()` reports `Attempt::Up`, or right away for a raw line. It never checks whether the socket is still connected. In event-driven mode the peer's close is only reported when the event loop delivers it. A close that happens during negotiation, or while the caller waits for the line to settle, can go unnoticed. `Write` only reconnects through `Establish(true)` when `m_hungUp` is already set. So a close the loop has not reported yet leaves `m_open` true and `m_hungUp` false. The write goes nowhere.

I plan to fix this at the two places where the state is decided, and leave the event loop alone. In `Establish` I will treat `Attempt::Up` as success only if `m_socket.state()` is still `ConnectedState`. Otherwise the existing retry loop goes on until `m_connectTimeoutMs` runs out. In `Write`, before the hung-up check, I will call `PeerClosed()` if the port is open, not marked hung up, and the socket is not connected. That way the existing `Establish(true)` path reconnects. This fits better than relying on a disconnected signal, because that signal is exactly what arrives too late. In polled mode `Pump()` runs first, so the added check probably makes no difference there.

The test should copy what the engine does. Open in `LinePort::Mode::EventDriven` with a data-arrived callback, for both `RawUrl()` and `Rfc2217Url()`. Let a local `QEventLoop` run for a while to settle, then clear the buffers and reset the counter. Write the first item and process events until at least 8 bytes are waiting or a deadline passes. It then checks that the bytes came, that the callback fired, and that `Close` leaves the port closed.